The import part of the document window currently reports its finish through a callback that the window controller passes to its constructor. The print part reports through a callback in the same way. Each part's wiring to the window is hidden inside the controller's member initializers, and nothing else can listen for the outcome. I want import completion and print completion to be ordinary Qt signals on the parts, connected by the window. Behaviour must stay the same: the window still re-emits importFinished, and a finished print still answers a pending open-or-print request.

Right now ZPWindowImport takes a Finished callback and stores it in m_finished. finishImport calls it on each way out: it passes false on cancel, a missing library, a locked library, an empty result and a failed undo registration, and true at the end after showImportResult. The controller's only callback re-emits importFinished. ZPWindowPrint works the same way with m_printEnded, and its reply lambda checks both the QPointer to the context lifetime and that the callback is set. A callback handed in at construction can't have a second listener, and it buries the connection inside the initializer list.

The fix is to declare a finished(bool) signal on ZPWindowImport and a printEnded(bool) signal on ZPWindowPrint. Every m_finished call becomes Q_EMIT finished, with the same true and false values on the same paths. The constructors drop the callback parameter. This assumes both classes are already QObjects with Q_OBJECT, which I still need to check in their headers. In the controller, once the parts exist, I connect the import signal straight to importFinished and connect printEnded to a lambda that calls replyToOpenOrPrint. The "is the callback set" check in the print reply goes away, because emitting with no receiver is harmless. The QPointer guard stays.

While I'm in the controller header, I'll group the part members together after m_parts and move the signals into a single Q_SIGNALS block. m_parts still has to be declared first, because the parts are built after it. m_undo still has to come before the other parts. Tests should check two things. Each early return in finishImport emits finished(false) exactly once, and a successful import emits true once. A print that ends still produces the success or failure reply.